Resources only know three scripting languages, and each one is written into the resource code by hand. Today that code decides which meta.xml language words are valid, what the "unknown language" refusal lists, which environments a resource creates at start, and which environment belongs to a script kind. Adding a fourth engine therefore means editing resource code, and the hand-written list can drift from the engines that are actually registered. Resources should learn languages only from the registered engines. An unknown language should be refused with a message that names the languages that actually exist.

Right now CResource holds three named pointers: m_pLuaEnvironment, m_pJSEnvironment and m_pSquirrelEnvironment. GetEnvironment switches on SCRIPT_LUA, SCRIPT_SQUIRREL and SCRIPT_JAVASCRIPT. LoadMeta compares the language attribute against the literal words "lua", "squirrel" and "javascript", and its refusal text is hard-wired as "(javascript, lua or squirrel)". Start walks a local tEngine list that pairs the engine names "Lua", "SpiderMonkey" and "Squirrel" with kinds and member pointers, and skips any engine that GetVM cannot find. DestroyEnvironments walks the same three members. Every one of these places has to change when a language is added.

The cause is that the engine never tells anyone about its language. Now each engine declares a tScriptLanguage carrying its word, engine name and script kind, and CResourceMgr::AddEngine refuses an engine whose id, word or kind is already taken. With that in place, a lookup by word or by kind is unambiguous, and CResource can work only from the facade's table. My first thought was a map from kind to environment inside CResource. The facade already indexes its VMs by position, though, so I'll keep one array, m_rgpEnvironments[CScripting::MAX_VMS], where slot i belongs to GetVMAt(i). Start fills every slot by walking GetVMCount(), and DestroyEnvironments clears every slot. GetEnvironment finds the VM whose m_uiScriptKind matches and returns that slot, or null if there is no manager or no such engine.

In LoadMeta, a small FindEngineOfWord helper matches the attribute with strcasecmp, so case-insensitive matching stays as it was. A server-side script with no matching engine is still refused at load time, so the failure can name the script. A client-side script with an unknown word is still accepted, keeping SCRIPT_UNKNOWN as its kind, just as before. The refusal text comes from a ListWords helper. It sorts the registered words and joins them with commas, putting "or" before the last one. With the current three engines it should read exactly as it does today. A single engine gives just its word, and an empty registry gives "no language is registered", so the message is never blank.

In Start, the check for a failed environment keeps its rule: a failure is fatal only if some entry uses that engine's kind. The log names the engine through GetEngineName() instead of a literal. There is one behavioural nuance here. Previously a missing engine was simply skipped. Now only the registered engines are ever visited, which amounts to the same thing. The index correspondence does rely on the facade's order staying stable between a resource's start and later lookups, and on GetVMCount never exceeding MAX_VMS. I should confirm that AddVM enforces that bound.

Other code has to follow. The header should include Scripting.h for MAX_VMS and drop the three per-language enumerators, leaving SCRIPT_UNKNOWN and SCRIPT_MAP as reserved wire values. The metrics renderer iterated the three kinds and mapped each to a name. It should walk the registered engines sorted by kind, which keeps the old sample order, and take the label from GetEngineName(). The server's time-limit setup cast to each concrete engine. That should become a loop over the VMs using a SetTimeLimit on the base class, which the base class probably needs to gain.

A test should check several things. Mixed-case words like "LUA" should still resolve. A server script in an unregistered language should be refused, with the sorted list in the message, and the empty registry should produce its own message. A client script in an unknown language should load with kind 0. After Start, GetEnvironment should return the right environment for each registered kind, and it should return null for an unregistered kind and after the environments are destroyed. Finally, an engine that fails to make an environment should fail the start only when a script of its kind is present.